The JSON deserialisation in our model classes builds each object by default-constructing it and then assigning fields one statement at a time. `ProjectModel::fromJson` has two dozen of these assignments. That makes it hard to check field coverage against the struct declaration. It also leaves a half-filled object in scope. I want each model's `fromJson` to build its result in one expression that mirrors the struct's field layout, and to keep the same style across the sibling models. Parsed values and fallback defaults must not change: balance zero, archived false, phones a single empty entry, the default currency code, and an estimated duration of 30.

Today `ProjectModel::fromJson` creates a `JsonReader` over the object and declares an empty `ProjectModel project`. It then fills fields one by one from `r.text`, `r.integer`, `r.boolean`, `r.textList` and `r.record<CurrencyRates>`, applying `value_or` fallbacks for some of them, and returns the object. It works, but the object exists in a partly built state. Nothing ties the order or completeness of the assignments to the declaration. The contractor, employee, account and agenda-item models follow the same pattern, so I'll convert them the same way for consistency.

I'll return a braced `ProjectModel{ .id = ..., ... }` with C++20 designated initialisers. The object is built in one go, and the compiler requires the designators to follow declaration order, so the function reads like the header. Any member I don't name keeps its default member initialiser, exactly as an unassigned member does now. I considered adding a constructor, but that would break aggregate status and push two dozen positional arguments into one call, which is worse to read. This approach depends on `ProjectModel` staying an aggregate: no user-declared constructors, no private members, no virtuals. It also needs the build to use C++20 or a compiler that accepts designators. I still need to check the header and the build settings for both. If the field order in the header differs from the current assignment order, I'll reorder the designators to match rather than touch the struct.

Initialiser clauses in a braced list are evaluated left to right. So the reader calls run in the same sequence as before, and any per-key diagnostics from `JsonReader` come out in the same order. The fallbacks carry over verbatim: `CurrencyRates::zero()`, `false`, `0`, an empty `QString`, `QStringList{QString()}`, `CurrencyInfo::defaultCode()` and `30`. Optional fields like `startDate` and `status` stay optional. A test should parse a fully populated object and an empty object. It should assert every field and every default, and round-trip through `toJson` to catch any field that was dropped or mismatched.